The BIOS window tests have a private helper that reads a plain text value such as `"key": "..."` out of a last-run report. The launcher tests now need the same lookup for their new window-close tests. That reading should live once in the shared last-run report support, not be copied into each test file.

The shared header `last_run_report.h` only offers `last_run_report_reason`, which reads a report file and gets its "reason" value. The BIOS window test file has its own `report_text`. It finds `"key": "` in the report's text and returns everything up to the next quote, or "" when the key is missing. I will move that helper into the `test_support` namespace as `last_run_report_text`. It keeps the same behaviour and takes the report as text, not a path, because callers already hold the report they read. The header comment also has to change, since the header no longer covers only the reason.

The value comes back as written, with escapes kept. A `\"` inside it would cut the value short. That is fine for the plain values these tests compare, and the comment should say so. The BIOS window tests then drop their copy and include the header. The launcher tests include it too. Existing report assertions should still pass without change.